The live distances in the status line put a product in the wrong place near diagonal corners. When a product is dropped against a diagonal cut, the engine sets it off the cut's drawn band, the way it does for an installation wall, and keeps it clear of the walls that meet the cut's ends. When a product is dropped against a room wall where a cut begins or ends, the engine keeps it clear of the cut. This shows most on cuts with unequal legs. The distances must describe exactly where the drop lands, including at these ends.

At present a diagonal cut's line is marked as a band but not as an installation wall. So `centre` in `WallLines::Place` sends it through `storedCentre`, the rule for a plain room wall. Nothing stops the foot sliding to the cut's ends either. A room wall that runs into a cut has the same problem, so a product against it can reach the corner. The engine now does three things. It treats a cut's band as drawn outwards from the cut's own two ends, so the cut is the band's face. It keeps a product against the cut `kEndClearance` (kWallGap + 1) off the lines of the walls meeting its ends. It keeps a product against such a wall kBandGap off the cut's line. Because the prediction follows none of this, the distances drift from where the drop lands.

I will copy the engine's model rather than patch the cut in as a special case. The boolean `instWall` becomes a count, `drawnCorners`: four for an installation wall, two for a cut (its ends), zero for a room wall. The band path then loops over that many corners instead of all four. Each line also gets `keepBefore`/`keepAfter` flags and the unit directions of the walls meeting its start and end. One keep-back step can then serve both cases, with different gap and clearance values: kBandGap with kEndClearance on a cut, kWallGap with kBandGap on a room wall. This keeps `roomAtEnd` the same calculation as the engine's RoomAtEnd. That matters, because the tests compare the prediction against real drops.

The two walls meeting a cut are not lines on their own here, since they ran on to the room's corner. So I take their directions from the corner, which is the x of one end and the y of the other, going from the cut's start to the corner and from the corner to its end. Room walls are handled in a second pass after the cuts are added. Any non-band line whose start equals a cut's end, or whose end equals a cut's start, gets the cut's direction. Comparing the endpoints exactly is fine because both come from integer points. Walls split at windows or doors only match on the piece that actually touches the cut.

In `roomAtEnd`, room is needed for both the near side (gap) and the far side (gap + 2·depth) of the outline, and the larger wins. If the meeting wall does not point into the line's interior (`in` not positive), the function returns 0, as the engine does where a wall turns back over the line. If the two keep-backs overlap so that the low bound passes the high bound, the foot goes to the midpoint rather than the clamp failing. The unit-vector helper returns zero for a zero-length vector, so a degenerate corner does not divide by zero.

Every `Line` initializer has to grow to the new fields, both the room wall pieces and the installation wall sides. The Line declaration in the header also changes, and kEndClearance must equal the engine's constant. For room walls I apply the keep-back before `storedCentre`. For bands I apply it before the whole-pixel search, so the rounding still lands kBandGap to a pixel more off the drawn face.

The live-distance test should cover both new cases. It should drop a product at the end of a 40 × 70 cut next to the bottom wall, and another on the left wall next to the end of a second such cut. In each case the drop must land where the status line's distances were computed for.